Several places in the drawing code convert colour channels between 0..255 components and the narrow fields of a pixel layout, and each writes the scaling out by hand. There are truncating `c * max / 255` narrowings and `field * 255 / max` widenings, and some of them guard against a zero maximum while others do not. The transmit key, back-buffer keys, unpaletted palette, font colour, blend tables, fills and index maps can therefore drift from one another and from the vectorised mosaic kernels. I want every one of these conversions to go through one shared definition. A given colour should then produce the same pixel, and read back the same way, everywhere.

At present this file does its own arithmetic for channels. `SetBackBufferKeys16` widens each channel with `c * 255 / max` behind a `max != 0` guard. `DDSetTransmit` builds `DDTransmitKey` by shifting `c * max / 255` into each field. The two `widen` lambdas, one in the debug report of `DDSetTransmit` and one in `DDSetPalette_UnPal`, repeat the guarded widening. Other files carry their own copies too: `CopyHiColor`, the font colour, `MakeBlend16Tables`, `FillLockedTexture` and `DDBuildIndexMap`. The mosaic kernels narrow with hard-coded multiply-shift pairs such as 249 >> 11 and 253 >> 10. Nothing ties those constants to the scalar path, so a key computed here might not match a colour the kernels produce.

The fix is to route all of it through platform helpers. `platform::ComponentToField` narrows and `platform::FieldToComponent` widens. On the layout side, `DDPixelLayout` gets a `Pack(red, green, blue)` member that composes the three fields without alpha. `DDSetTransmit` and `CopyHiColor` both call `Pack`, so the key and the ordinary pixels come from one expression. That matters here because `CopyHiColor` compares each packed pixel against `DDTransmitKey`. The widening lambdas keep their own shapes: shift, mask, then widen. I considered a matching unpack member, but the callers differ in return type (`int`, `BYTE`, `DWORD`), so a free helper fits better. The layout header's comment has to name the helper in place of the formula. The mosaic kernels should take their factors and shifts from named constants in `field_scale.h` rather than literals.

There are a few edge cases. A zero maximum used to give 0 in the guarded widenings. `FieldToComponent` has to keep that behaviour, because the callers no longer check for it themselves. `MakeBlend16Tables` replaces a mask outside 1..63 with 1 and maps fields above the mask to 255. That stays outside the helper. The rounding of the new helpers may differ from plain truncation. If it does, `DDTransmitKey` and the back-buffer key values change, and that is acceptable only as long as every producer and consumer changes together. The 16-bit masking `DDTransmitKey &= 0xFFFF` and the error log for 16-bit colour stay as they are.

Tests should check that `Pack` equals the per-field `ComponentToField` results for 5-6-5, 5-5-5 and 8-8-8 layouts. They should also check that the kernels' multiply-shift narrowing equals `ComponentToField` for every v from 0 to 255 at maximums 31 and 63. Widening after narrowing must not drift across repeated round trips. A zero maximum must yield 0 in both directions. Finally, a colour keyed through `DDSetTransmit` must equal the pixel `CopyHiColor` packs for that same colour.